The computed response curves keep each speaker's levels in its own named field, one for SP1 and one for SP2, and the room's entered texts do the same for the speakers and the listener. Every piece of code that touches them therefore repeats itself per speaker, and adding another speaker or listening seat would mean new fields and new branches everywhere. I want per-speaker and per-seat data reachable by position, so it can be handled in loops and grown later. Nothing users see should change: the chart, markers, error messages and room files behave as now.

In the main chart tests, the stored levels are read through mainWindow().responseCurves(), using the named members sp1 and sp2. The checks compare a whole speaker's vector against a copy taken earlier, as in the sp2-unticked case and the parse-failure case. They also read single frequency bins, such as sp2[40] and sp1[200], to confirm that the first point on the curve matches what was stored. These checks keep working only while ResponseCurves has those members. Once the per-speaker levels move into an indexed collection, sources, with SP1 at position 0 and SP2 at position 1, these lines no longer compile.

I could keep sp1 and sp2 as thin aliases on ResponseCurves so the tests stay as they are. That would leave two ways to reach the same data, and the named form is exactly the per-speaker duplication I want to remove. So the tests should use sources[0] and sources[1] directly. Each assertion keeps its meaning and only its access path changes. The total curve remains a separate field; the window tests still read stored.total. The chart's sp1Curve and sp2Curve members and the sp1CurveBox and sp2CurveBox widgets keep their names, so those parts of the tests stay as they are.

The mapping needs care. SP1 must be index 0 and SP2 index 1 everywhere, both in the curves and in the room texts. There the listener becomes seats[0] and the speakers become sources[0] and sources[1]. If the order were swapped in one place, tests comparing a speaker against its own earlier copy could still pass while the wrong data is shown. Bin indexing stays by frequency: [40] and [200] still mean the same bins. In the fractional-limit test the longer expression pushes the trailing comments out of line, so I realign them and leave the wording as it is.

Beyond this file, the same rename reaches the main window tests, including the zero checks outside the computed range and the before-and-after comparisons around dragging and resizing. It also reaches the room file tests, which build texts through sources and seats and compare shownTexts().sources[1].x. The production code that fills and reads these structures, including the room file reader and writer, the calculation and the chart update, probably needs the same indexing. That still needs a look so that no hidden SP1/SP2 branch is left behind.

The tests should go on pinning down the same behaviour. Unticking a curve keeps its stored levels, and ticking it again shows the stored value at the first computed frequency. A parse error leaves the stored levels and the shown curve untouched and clears the override cursor. A fractional level limit stores the new levels but leaves the old curve on the chart. With the indices in place, these assertions also confirm that position 0 really is SP1 and position 1 really is SP2.